The main window's start-up and shut-down steps are not kept in one shared place, so each front end has to repeat them and they can drift apart: applying the task limit, emptying the temporary folder, loading the saved download list, asking before quitting while downloads run, and saving the list at exit. A failed save at exit is never reported, so the user silently loses the session's downloads. The command-line `queue` command also works out where the saved list lives by itself, and it may disagree with the program. All front ends should behave the same, and a failed save should be reported.

Today `LoadList` builds the list path from `settings_.SettingsDir()` plus "downloadlist.sav". That only works after `DecideSettingsScope` has run. The CLI's queue command has no engine, so it keeps its own `SavedListPath` that restates the scope rule: the all-users flag is set and the common folder can be written. That is a second copy of the decision in `DecideSettingsScope`, written a different way. If either one changes, the CLI reads a file the program never writes. I want a single static `TfrmEngineWnd::SavedListPath(settings)`. It returns `SettingsDir()` plus the name once a scope is chosen. Before that, it returns the folder the engine's creation would choose. The CLI then calls it instead of its private copy.

To make "would choose" hold by construction, I'll pull the rule into one predicate, `AllUsersScopeUsable`. `DecideSettingsScope` and the path lookup will both use it. The current branching handles three states: a recorded true flag, a recorded false flag, and an absent flag. `GetAllUsersFlag` reads an absent record as true, so the logic collapses. If the scope is usable, record the flag when it is missing and return true. If false was recorded, return false. Otherwise show the "have to current user" message, as now. The two remaining states are a true record with an unwritable folder and no record with an unwritable folder. Both reach the message, which matches today's behaviour.

The bigger piece is the main window's life cycle. Creation means `ApplyMaxTasks`, `ClearTempDir`, `LoadList`, and reading `DLVisible` to know whether the list panel starts shown. Close means: without an exit request, never close (the window hides). With an exit request, confirm via `MSGBOX_TerminateDown` when `md_.IsBusy()`, and on OK empty the temp folder. Destruction means `SaveList`. Whatever each front end does for these steps now, keeping them in shared engine methods means there is only one version. When `SaveList` fails, the main window is already gone, so `MainFormDestroy` reports it through the plain message box with the path and the error text. Otherwise the next start just silently offers nothing.

Some smaller cleanups go along with this. The engine's single-slot callbacks, `md_.OnListChanged` and `OnConversionEnded`, become `Event`s. The list-changed hook then becomes a held `Subscription`, which the destructor unsubscribes. Conversion listeners subscribe, and `ConversionEnded` no longer needs a null check. `SetDownloadListView(pointer)` becomes attach/detach with a reference, since the main form controller holds the view for its lifetime. Comment fields like "SavePath", "Title", "Artist", "Album" and "Long" are read through typed `taskparam` keys instead of bare strings, both here and in the CLI. The CLI's play time then comes back as an int rather than being parsed by hand. I should check that `Read` for `Long` still yields 0 for a missing value, as the old `value_or(0)` did.

Edge cases I'm watching: `SettingsDir()` is empty before the scope is decided, which is the branch the static path needs. The folder strings before and after the decision may differ textually even when they point to the same place. A failed save must report the actual path attempted.

Tests should pin down that `SavedListPath` before the engine exists equals the path after construction. That covers no record with a writable folder, no record with an unwritable one, all users recorded, per user recorded, and all users recorded but unwritable, comparing canonical paths. They should also show that `MainFormCreate` applies `MaxTasks`, removes leftover temp files, loads the list and reports `DLVisible`. Close needs a table over exit request, busy state and the answer, checking whether the window closes and whether the question was asked. Destruction needs a failed save that produces the plain message.